The UI test sources fail the project's formatting check. In this file and others, the "texts_fixture.h" include is out of alphabetical order among the local includes, and some lines run past the column limit or are wrapped differently from what the formatter produces. Bring the test files into line with the formatter's output so the check passes, without changing what any test does.

This test file includes "texts_fixture.h" right after "frame_fixture.h", ahead of the "scope/ui/..." headers. Alphabetically it belongs after "scope/ui/trigger_sheet.h", so the formatter's include sorting flags it. The one-line `Sent::operator==` is longer than the column limit. The wheel-test case table for `TheWheelOverAnUnfocusedComboChangesNothing` lists one entry per line, but the formatter packs the entries that have no trailing comment two to a row. The first entry keeps its own line because of its `// only a completed selection` comment. The sibling test files show the same problems: misplaced texts_fixture includes, an overlong `processEvents` loop, and reflowed initializer tables and constant lists.

I'll apply the formatter's output as it stands rather than hand-tune the layout, so later runs stay stable. Nothing semantic changes. The headers only move within the list, the `operator==` body stays the same including its NaN handling, and every case-table entry keeps its values and order. I need to check that moving texts_fixture.h later doesn't break compilation, which would happen if an earlier header secretly depended on it. No new test is needed: passing the formatter check and the existing test suite unchanged is the goal.